The `window` subcommand is tied directly to the windowing tool's code, and it exits the process immediately rather than returning control like `serve` and `info` do. I want `window` to launch through the murmelo tool layer and return normally, so the main dispatcher stops depending on the window tool directly.

Right now the subcommand table sends "window" straight to murmelo::window::runWindowCommand from tools/window/WindowCommand.h, marked Exit::Immediately. So the dispatcher includes the window tool's header and depends on it, and the process ends as soon as that command finishes. "serve" and "info" use Exit::Return instead. I plan to add a small launcher in the murmelo tool namespace, runWindowLauncher in tools/murmelo/WindowLauncher.h. It will start or hand off to the window tool, and the table entry will switch to Exit::Return. I'm not keeping a direct call with just the exit mode changed, because that would leave the dependency on the window tool in place.

The launcher has to match the Subcommand function signature. It also has to pass along the window tool's exit status, and it probably needs to report clearly when the window tool can't be started. I need to update the build so the new file compiles, and check whether anything else still includes WindowCommand.h. A test should confirm that "window" goes to the launcher and that its return code comes back through the Return path instead of ending the process.